The eye-pattern tests define their own local progress reporter that asks to stop once a reported share passes a threshold. Other tests probably need the same behaviour. Test files should rely on one common helper instead of each keeping a private copy.

In the anonymous namespace of this test file, `Stop_beyond` derives from `Progress`. Its `report` returns `done <= beyond`, so it lets drawing continue until the first report above the threshold. `CancelStopsWithinTheCacheOrAfterTheGroupInHand` uses it with 0.0 and 0.5 and expects `draw` to return false and leave 0 or 5 `move_to` calls. A reporter like this is a general test utility and not specific to the eye pattern. Other drawing tests probably want the same cancel-at-a-share behaviour. Keeping copies in several files invites drift in the exact comparison.

My plan is to rely on a shared `Stop_past_share` in common test support. That helper has to keep the same semantics: continue while `done <= share`, and stop at the first strictly greater value. I still need to check its definition to confirm that. With this class gone, the anonymous namespace still has something left in it, so it stays. The test's expectations don't change. It still pins down that a share of 0.0 stops before any trace is drawn, and 0.5 stops after 5.